The access specifiers in this header (public, protected, private) sit flush at column zero inside the class bodies of TFormMemo and TForm_dialod. That breaks from the indentation style used elsewhere in the codebase and makes the header stand out in reviews. They should be indented like the rest of the project.

Both dialog classes in this header, TFormMemo and TForm_dialod, put their access labels at the left margin while the members are indented by four spaces. The project's formatting convention probably indents access specifiers by two spaces, half the member indent. A formatter run or a style check would then keep rewriting these lines, or reviewers would keep flagging them. This is purely cosmetic. No declaration, override, member or default initializer changes, so behaviour and ABI stay the same.

I'm only shifting each label to two spaces and leaving everything else untouched. Reformatting the whole file would mix unrelated churn into this fix. The labels to adjust are both publics, TForm_dialod's protected section with eventFilter and showEvent, and both privates. Other headers in the project probably deserve a look for the same issue. No test is needed beyond the build still compiling and the formatter reporting the header as clean.